Every benchmark that opens windows starts with the same four-line preamble. It strips "--smoke" from the command line, makes a scratch program folder, builds the QApplication and scripts the message boxes. Copies like these drift apart. That startup should exist once and be shared by all of them, with the order fixed.

Right now this benchmark's main calls bench::takeSmoke, keeps the scratchProgram result in a local, constructs QApplication from argc and argv, and then calls bench::scriptedBoxes. The gauges, pages, reports and graph-printing benchmarks repeat those same lines. The order matters. takeSmoke has to rewrite argc before QApplication sees it, and the scratch folder has to exist before the application and everything after it. The temporary directory and the application must also stay alive for the whole of main.

A free helper function can't hold that lifetime. So I'll put a small RAII object in bench_program.h whose members are declared smoke, then the scratch dir, then the app. That declaration order makes construction follow the required sequence. It exposes smoke and scratchPath() for the graph benchmark, which needs the scratch path. Teardown reverses the order, so the application goes before the scratch folder is deleted. This file then drops its bench_smoke.h include. A smoke run is still the thing to check: rounds drop to 1 and argv has no "--smoke".